On the import screen, the encoding combo box is too narrow for the label that reports how a file was actually read, such as "Automatica: Windows (1252)". The text gets cut off, so users can't see the detected encoding. The box should be wide enough to show that label in full.

The `codifica` combo box is filled with fixed entries, including "DOS (850)", "DOS (437)" and "UTF-8". Its width is probably worked out from those items. Elsewhere, the automatic entry's text is probably rewritten at runtime to say which encoding was detected, for example "Automatica: Windows (1252)". That text is longer than the box, so it gets truncated. Relying on the box's default sizing isn't enough, because the width is fixed when the box is first shown and doesn't grow when an item's text changes later.

My fix is to set a minimum contents length taken from the length of that longest expected label, and to switch the size policy to `AdjustToMinimumContentsLengthWithIcon` so the width follows that minimum. I'd rather not resize the box each time the label changes, because that would make the layout jump around. Nearby code already keeps space reserved for the buttons that come and go, and reserving room here fits the same approach. One thing I can't settle from this code alone: if the automatic label can name an encoding with a longer name, the reserved length still needs a look.